The retrograde test at local midnight has two fit-based helpers that do almost the same thing. One of them takes a body and a position and repeats the Sun/Moon rule. That duplication makes the decision path hard to follow. One entry point for the fit-based decision is wanted, with its contract stated plainly.

Today there are two functions. RetroFromFit takes a body, a Position at jd and a fit half an hour later. It returns Prograde for an unknown position or for the Sun or Moon. Otherwise it wraps the position as a fit of bound 0 and forwards to RetroFromFits. The Sun/Moon guard is redundant, because MidnightLongitudes::Retrograde already returns false for those bodies before it decides anything. Its only other job is wrapping the position, which the caller can do itself. So I am deleting RetroFromFit.

RetroFromFits stays as the single entry point. Its comment now carries the rule: the direction of the half hour's step, and a step across the seam (longer than half a turn) does not count as retrograde. An unknown position now gives Undecided instead of Prograde. That is acceptable because the caller falls through to RetroCheck. The header declaration and comment collapse to the one function.

In Retrograde, I compute the later fit once. I try the fitted midnight first. Then, after RetroFromMidnights, I try the computed position at bound 0, but only when the fitted one was unknown or had a positive bound; otherwise it was the same input. A test should pin down that a seam step and the Sun and Moon still come out non-retrograde. I also tidy the SpanDays default comment.